Tool buttons have no shared way to be built. Any code that wants a palette button for a tool must wire up its own responder and index lookup. It also has nothing clean to do when the tool was never registered. What is wanted is a single way to make a button for a registered tool. Clicking it should choose that tool through the usual tool-choosing path, so the shown page is told as before.

Today chooseTool takes a registry index, tells the shown page through pageOf(e) and toolJustChangedByUser, and lets the select tool close the open editor. Nothing ties a btnTool to that path. Each caller would need its own responder and its own call to theTools::isToolRegistered. I want one responder object, an ActionnABLE, shared by every tool button. Its action casts the source to btnTool, reads toolRepresented, and calls chooseTool only when the index is zero or more. A function-local static shared_ptr hands out that one instance. I prefer this to giving each button its own closure, because the buttons then differ only in their stored index.

The factory looks up the tool's index first and returns nullptr for an unregistered tool. So callers must check for null, and it is worth looking at whether any existing call site assumes a button always comes back. The header has to include btnTool. A test should pin down three things. An unregistered tool yields no button. A registered one carries the matching index. Clicking it passes that index to chooseTool, while a button with a negative index does nothing.